When a photo is renamed, its RAW file and its sidecars (for example .CR2 or .xmp files beside it) are left behind under their old names. If they are selected too, each one is treated as a separate file and gets its own sequence number, so the set no longer matches up. Companion files should take the photo's new name and share its single number. A set should be renamed all together or not at all. The trial preview and the undo record must cover the whole set, and undo must still recover files if the program dies partway through a set.

Right now `ComposeTrialRows` and `ExecuteRenames` take a `selected` vector. `SummarizeSelection` gives the last selected row and the count, and each selected file gets its own `ComposeNewName` with a number advanced by the wrapping `Next`. `ExecuteRenames` composes every name up front, writes the planned record through `PlannedRenames`, then renames one file at a time. It skips unsafe or unchanged names, reports `Taken`, and ignores other failures. A compose failure rethrows when the loop reaches that file, after the earlier files were renamed. Because every file stands alone, a photo and its companions cannot share a number or a base name.

I want the unit of work to be a group: a photo plus the companions that go with it, described by `FileGroups`. The existing signatures stay as thin wrappers that pass `SingleFiles(selected)`, so current callers keep their behaviour. The real work moves to overloads that take groups. Composition itself lives in `ComposeGroupNames`. It gives one number per group and derives each companion's name from the photo's new base name. If companions were composed independently, each would consume a number or drift in naming, so I don't do that. Its result carries the names in group order, the count of groups composed, and the failure, if any.

For execution, `RenameGroup` renames the group's files in order, skipping unchanged ones without touching the disk. If one rename fails, it walks back over those already renamed, last first, so the folder is whole before anything is reported. If a file's old name has been taken in the meantime, that file keeps its new name and still counts through `Renamed`. `ReportTaken` fires only for the file that collided; other failures stay silent as before. Apart from that, `Renamed` is counted only once the whole group has succeeded. If any file in the group would get an unsafe name, the whole group is left alone. `HasUnsafeName` is shared with `PlannedRenames` so the record and the run agree. Progress now ticks per group. The tick for the group where composing failed still fires before the rethrow, which keeps the old "stop at that photo" timing.

The undo record has to list renames in the order the run takes them, so that undo walking backwards frees each name before it is needed. It also has to hold every file of every group. A crash inside a group then leaves some files under new names and some under old. Undo should restore the first kind and pass over the second; I still need to confirm the undo side handles "still under old name" that way.

For the trial rows, the output is resized up to `RowEnd`. On failure it is resized only up to the photo row of the failing group, via `PhotoOf`, and the failure is rethrown after filling. Each composed name goes to its group row. Rows in `groups.Left`, selected but in no group, keep their current names. Rows filled by neither stay empty, as unselected rows did.

Tests should pin down a few things. Companions share the photo's number and base name, with the extension lowercased when asked. A collision partway through a group restores the earlier files. A crash between or inside groups still lets undo recover everything. The undo property test should add RAW and sidecar files and simulate partial renames inside the crashing group. The rename rounds test should sometimes group companions when it predicts likely names for obstacles.